Two of the session test suites each carry their own identical private helper. It reads the next message the session sent to the fake far end, returns its code followed by its body as bytes, and returns an empty result when nothing arrives. The copies can drift apart. Any new test file that wants to check outgoing traffic would have to paste the helper a third time. The shared session fixture, which every suite already uses, should offer this read-next-sent-message behaviour once, so all suites check outgoing messages the same way.

Right now the searches test and another session test both define a private NextSent(). Each one calls f->far->ReadMessage into a code and a MemStream body. If the read fails it returns an empty QByteArray. Otherwise it returns Bytes(code) followed by body.GetPendingBytes(). The two bodies are identical. Both reach into the fixture's far end through f anyway, so the helper really belongs to SessionFixture rather than to any one suite.

I'll move it there as a public member. SessionFixture already owns far and has helpers like LogIn and ConnectAndReadLogin, so it fits beside them. I'll give it a comment saying it returns the code and body of the next message, and that the result is empty when none came. I could have made it a free function taking the fixture, or a base test class. A free function would still need to reach far. A base class would change how every suite is structured. A member on the fixture is the smallest step and matches how the other helpers are called.

The behaviour has to stay exactly the same, including the empty QByteArray on a failed read. Tests rely on comparing against specific byte sequences, and an empty result makes a missing message fail the QCOMPARE cleanly. The implementation file for the fixture needs whatever headers Bytes and MemStream come from. It probably already has them, since LogIn uses far, but I need to check. Then every call site in both suites becomes f->NextSent(): the file-search, user-list-search and heartbeat checks in the searches test, and the message-ack, privileges-status and join-room checks in the other suite. After that the private copies go away.

No new test is needed because this is a pure refactor. The existing assertions already pin down the behaviour: the order and bytes of SM_FILE_SEARCH, SM_LOW_PRIORITY_FILE_SEARCH, SM_SEARCH_ROOM, SM_SEARCH_USER_FILES, SM_HEARTBEAT, SM_MESSAGE_ACKED and SM_JOIN_ROOM. They should pass unchanged through the shared helper. I should also grep for any other suite that has its own copy and move it over in the same way.